The list detail draws every item as its own card widget, each with a checkbox, handle and drag logic. Loading happens in batches and scrolling is hand-built. Long lists get heavy, and the items should become rows of a model-backed view so reading, checking and reordering stay the same.

Today ListDetail builds a QVBoxLayout of EntryCard widgets inside a QScrollArea. It adds them in chunks (firstCards, then laterCards per event-loop turn), keeps a completedToggle_ and a dropLine_, and wires toggle, open, note, trash, move and drag callbacks into each card. The stylesheet carries QFrame[role="entryCard"] rules for the card background, hover and focus. Once the detail renders items through an item-rows model and view, nothing has that role any more, so those three rules become dead and should go. Styling for the rows probably belongs in the view's delegate instead.

The tests change too. Anything that found "entryCard" now looks for the "itemRows" view, including the F6 focus-cycling test. A viewer's rows must lack the user-checkable and drag-enabled flags. Checking an item in an editor must go through clicking the check part of the row.